The music composer cuts the piece at byte positions that are hard-coded to match the demo show. When the show's running order is edited, the music drifts out of sync. The piece should instead be cut where the show file itself switches scenes, flashes and bursts, and the music tests should compose against the demo show.

Today score_Compose takes no arguments and builds its parts from a block of constants such as kVlak, kFlash1 and kEnd. Those are byte offsets that repeat what the show file already says. Because they are a copy, any edit to the running order desyncs the music until someone updates the numbers by hand. I'll read the marks from the parsed show: each scene's start by its section name, the flashes as speeds with factor 4, the bursts as speeds with factor 10, plus the first fade and the end. They go into a marks struct that score_Compose takes as input. If the show lacks a scene, lacks four flashes or four bursts, or has no fade or no end, reading fails and returns an error message, so the tool can refuse to compose.

The tarnu-music tool then needs a --show argument. In this test file, PartsJoinAndNotesFit can no longer call score_Compose with no arguments. I'll add a ComposeForTheShow helper. It loads TARNU_DEMO_SHOW, reads the marks with EXPECT checks so that a load or read failure is reported, and composes from those marks. The existing assertions still pin the last part's end at 53710000 bytes, which checks that the demo show's end is read correctly.